When vexo writes to a card, whether an image file or a card reader's block device, nothing confirms that the data actually landed. Cheap readers and worn cards can accept a write and give back something different later, and the user only finds out when a file turns up corrupt. I want a global option, --verify, that makes a command read back what it wrote and compare it, so a bad write gets caught right away.

RunVexo reads the leading dash-prefixed words before the command name. Right now it knows --yes, --no, --quiet and --help/-h, turns them into an AnswerPolicy and a quiet flag, builds a TerminalPrompter, and gives the command a CommandIo holding the prompter and the output stream. Because of that, a global switch belongs in the same loop. I'll add a verify bool next to quiet, set it when --verify appears, and pass it as a third field of CommandIo. CommandIo is the one object every command.run receives besides its arguments, so that costs no change to command signatures. The alternative is a per-command option, which would mean parsing it in each command and keeping the usage strings in step. PrintUsage should show the flag in its synopsis and get a one-line explanation next to the existing note about questions.

Other code has to change with it. CommandIo needs the new member. CardSession should take the whole CommandIo instead of just a Prompter, so it can hand io.prompter to DiskAccess and switch verification on through a setter. Every place that builds a CardSession probably needs a look. The actual read-back and compare lives in DiskAccess. A test should check that --verify is accepted in any position among the leading flags, that verify stays false when the flag is absent, and that a mismatched read-back makes the command fail rather than report success.